The on-top toggle's public methods (ShowsOnTop, PutOnTop, TakeOffTop) are capitalised, while WindowChrome and the rest of the class use lowerCamelCase for the same ideas. The toggle and its peer interface should follow the project's lowerCamelCase convention so call sites read consistently.

OnTopToggle exposes ShowsOnTop, PutOnTop and TakeOffTop. WindowChrome already wraps them as showsOnTop, putOnTop and takeOffTop, so calls like onTop->ShowsOnTop() sit right beside the lowercase wrappers. The class's own moveTo is already lowerCamelCase. I rename the three methods to lowerCamelCase in the header and the implementation, including the isOn lambda in the constructor that feeds AccessibleChrome::pictureButton. The behaviour stays as it is: showsOnTop still reports whether onTop is visible, and putOnTop and takeOffTop still call TopIt with -1 and 0 and switch the pictures.

The OnTopPeer interface has its own ShowsOnTop, and its overrides in the window base class, Form1 and the test window must be renamed together, or the override keyword will fail to compile. I leave the signals Top_Y_Clicked and Top_N_Clicked and the accessors Top_Y and Top_N alone, because the tests refer to them. The tests change only their method names. toggleSwitchesTheBand should still check for the "window:on" and "window:off" band calls, and cascade should still check the reassertion order.